Checking a document in or out, or changing any other metadata while its content stays the same, costs as much as saving the whole document again. The store writes a new file, flushes it and renames it into place, so metadata-heavy workflows such as check-in are far slower than they need to be. A metadata-only change should update the existing item file with a single flush. Readers in other processes must never see torn metadata. Separately, a named pipe left in the store's folder should not make the store hang when it tries to open that entry.

Today `ItemFiles::replaceItem` always takes the same path. It opens the parent container, writes the whole item (header, metadata, content) to a temporary name through `writeItemFile`, and renames that over the old file. That is right when the content changes. For a check-in, where only the publishing state and the time move, it means creating a file, flushing it and renaming it, once per item. On the reading side, `readAll` loops over `::read`, so it depends on the descriptor's file position. `openEntry` opens with plain `O_RDONLY`, which blocks on a FIFO until a writer appears, and `readContainerData` does the same for the container file.

The item file format is moving to a header followed by two metadata slots, and that gives me room to rewrite metadata in place. I will write only the slot that is not current, flush once, and leave the content bytes alone. I considered overwriting a single metadata region directly, but a reader could then catch it half written and have nothing to fall back on. With two slots, the old one stays intact until the new one is complete. Making the temporary-file path itself cheaper would still leave a new inode and a rename for every check-in.

The in-place path has to give up cleanly and let the caller fall back to a whole write. I open the file beneath the store root with `O_RDWR | O_NOFOLLOW`. I bail out if the open fails, if it is not a regular file, or if `st_nlink != 1`, because a hard link would make the change appear under other names too. The layout helpers decide the rest. They take the current bytes, the new content and the encoded metadata, and return a slot write only if the content is unchanged and the metadata fits the free slot. A file in the earlier line-based format probably yields no slot write, so it gets rewritten whole, presumably into the new layout. After the write I use `futimens` to set the modification time to `data.lastModified.seconds`, then `fsync`. If any of those steps fails, I zero the slot header so that readers keep the previously current metadata, and then throw with the saved errno. On success `replaceItem` commits `StoreChange::Content` and returns early.

Readers now face a file that another process may be changing under them. `readAll` should use `pread` from offset zero, so that reading the same descriptor again starts from the beginning. Above it, a load of an item file re-reads when the header decodes but neither slot is current. That can happen only when two updates overlap one read, so a small fixed number of attempts is enough. Files whose header does not decode as the new layout are taken as read on the first pass. The comment on `readAll` also needs updating: the content and the header are the parts that are never changed in place, not the whole file.

The pipe problem is separate. Adding `O_NONBLOCK` to both opens in `openEntry` and to the container-file open means a FIFO cannot stall the store. For regular files the flag makes no difference. The encoding side in the item-data code, the header comments, and the benchmark that measures check-in all change alongside this.

Tests should pin down several things. A metadata-only replace keeps the same inode, updates the modification time, and loads back with the new metadata. A content change still goes through the rename. A hard-linked item falls back to a whole write, and the other name is left untouched. Earlier-format files still load and get converted when replaced. A slot left marked unwritten loads the prior metadata. Listing or loading a folder that contains a FIFO returns without hanging.